The bounds-checked byte reader and the whole-file loader sit inside the picture code, but they are general tools that other decoders could use. Their namespace, `vtq`, is also an unclear abbreviation. Move them to the shared base layer under the project's full name, so any decoder can read files without depending on picture code. Picture-specific pieces, such as the pixel allocation limit, should stay with pictures. Shared constant tables that decoders copy into their own files, like the powers-of-two table in the HAM decoder, should live in one shared place. Behaviour must not change.

The HAM decoder includes picture/ByteReader.h. It calls vtq::ReadWholeFile to load HAM68_File, walks it with a vtq::ByteReader, and gets its RGBA buffer from vtq::AllocatePixels. It also defines its own Pow2 table with the sixteen powers of two from 1 to 32768. The reader and loader have nothing to do with pictures, yet they sit in the picture folder. The same source file also defines AllocatePixels, which depends on PICTURE_MAX_PIXELS and so pulls in picture.h. That coupling is what stops the file from moving down a layer cleanly.

I'll move ByteReader and ReadWholeFile to base/ under namespace valtorinque. AllocatePixels stays with the picture code, declared in picture.h inside the same namespace. That keeps the base layer free of picture headers while callers still use one namespace. I could keep a vtq alias for compatibility, but that would leave the unclear name in place, so I'll rename every call site instead. The Pow2 table moves into the base System source next to Pow10 and Pow16. The HAM decoder's local copy then has to go, or there would be a duplicate definition. The HAM file probably already gets the shared declaration through picture.h or a system header, but I'll check that it still compiles. Any other decoder with its own Pow2 needs the same check.

Beyond this file, the other decoders need the same include and namespace rename. The header comment in picture.h that names vtq must be updated, and the ByteReader tests need the new include and namespace. The existing ByteReader tests should keep passing unchanged apart from the namespace. They pin down zero-filled reads past the end, the overrun flag, and Seek/Skip bounds. HAM decoding output should be identical byte for byte.